Best scores are lost today. A combination's best score lives only inside its stored game, so when that game ends and is deleted, the record goes with it and the next game starts at 0. Each combination of mode, theme and difficulty should keep its best score across runs, even after its games end, and a best score should only ever rise. Stores written by earlier versions should not lose the best of games they hold. Separately, a changed setting should be written at once, so it survives a run that ends without a clean exit.

Right now `Save` persists two entries: "save" for the settings and "plays" for one game per combination. `loadStored` only offers the games when settings sit beside them, and it reports non-empty games that have no settings as dropped. `save()` writes both entries and flushes. The only place a best score exists is `bestScore` inside a stored `Play`. The game side deletes a finished game with `delPlay`, and that deletion takes the best with it. Nothing is written when a setting changes, because `_data` is edited in memory and waits for the next `save()`.

I could keep the best inside a leftover play entry, but then `getPlay` would return a game where there should be none, and "one stored game per combination" would stop meaning a game. A separate `_best` map from `PlayKey` to int, stored under its own "best" key, keeps the two ideas apart. `bestScore` returns 0 for a missing key. `raiseBest` only replaces the value when the new score is strictly higher and reports whether it rose. `load()` has to clear the map next to `_plays`.

Loading should follow the rules the games already follow. The best scores are written together with the settings, so scores stored without settings are dropped with their own message. I'll fold the "present, not null, not empty" test into a small lambda so games and scores share it. An entry that is not an object is dropped as "not a map". Each score needs a real combination key, which is what a new `Play::isKey` checks, and an integer within 0 and `Play::MAX_COUNT` via `StoredRecord::isIntegerIn`. Negative values, strings and very large doubles must all be rejected entry by entry. After loading, every stored game's `bestScore` is folded in through `raiseBest`. That keeps older stores, which had no "best" entry, from losing anything, and it also covers a game whose best is higher than the stored score.

For settings, a setter per field doesn't fit, since the rest of the program writes `_data` by key. Instead, `changeSettings` takes a callback, compares a copy made before the call with the result, and calls `save()` only when they differ. That relies on `SaveData` being comparable, which still needs a look. On the game side, wherever a board is stored or deleted, the best should be raised first. `start` should take the highest of the play's, the stored game's and the saved best.

Tests should pin down several things. A best survives its game's deletion and a reload, it doesn't drop on a lower or equal score, and other combinations stay at 0. Invalid keys and values are dropped while valid ones load. A stored game's higher best wins over the "best" entry. Finally, `changeSettings` writes nothing when nothing changed, but when something did, it also writes games that were waiting for the next save.